Every alert the checker finds goes straight to the desktop as its own notification. The user has no way to mute a search or a single item, or to pause notifications for a while. Nothing remembers what was told, what could not be delivered, or whether the user opened it. The user should get one notification per search round, and muted or paused alerts should stay quiet. Every alert should be kept in a history that shows its fate and whether it was opened, so nothing is lost.

Right now `TDesk::OnAlerts` hands each `TAlert` to `FNotifier->Notify` one at a time. When the notifier reports `Undelivered`, the desk only writes a `提醒：` line using `AlertText(alert, 60)`. There are no user settings in the way and nothing is written down. The store now holds alert settings (pause, muted searches and items, drop rule) and an alert history with fates. The notifier can now send a grouped notice, report a lost notice through `NoticeUndelivered`, and report a click through `Opened` with the history row id. The desk has to connect these pieces.

In `OnAlerts` I read `FStore->AlertSettings()` first. If that read throws `TStoreError`, I log it and go on with default settings, so a broken read does not swallow alerts. I group the alerts into notices with those settings. Each notice gets recorded through `AddAlertRecord(RecordOf(n, Now()))`, and its id goes into `RecordId` before anything is sent, so a later click or failure can refer back to that row. A failure to record is also only logged: telling the user about the alert matters more than the history. Only notices whose fate is `Notified` go to the notifier. Muted and paused ones are recorded but stay quiet. At the end the window, if there is one, reloads its history.

For an undelivered notice the desk tells its summary and sets the fate to `Undelivered`, but only when there is a `RecordId`. A zero id means recording failed, so there is no row to update. A click marks the row opened at `Now()`. Tests should pin down three things: a grouped notice's summary and escaped body plus the click's id, that muted and paused notices are not sent but are all recorded, and that an undelivered notice's record ends up with fate `Undelivered`.